The parse benchmarks only cover flat headers: a typical one of about 130 elements and one with 5,000 private elements. Nothing measures a file built from deeply nested sequences with many elements at the bottom. That is exactly where per-record path bookkeeping and the nesting walk cost the most. We want a benchmark for such a file. It should run both at the header table's usual depth limit and with a much deeper limit, so that regressions in time or memory on deep files show up. Each run should report its timing in milliseconds.

The benchmark file builds byte buffers with small helpers, `put16` and `add`, plus `header_with`. A single `run` parses each buffer with `stop_at_pixel_data` set and `max_depth` fixed at 8, which matches what the header table uses. Both existing cases are flat, so the sequence path never matters to them. The parser is moving away from a per-record path string. Each record will hold a `path_index` into a shared table of `DcmPathNode` entries, one entry per sequence. The walk will also create no records at all below `max_depth`. Neither of these changes is covered by a benchmark.

I'll generalise `run` to take `max_depth` as a parameter, defaulting to 8, so the two existing benchmarks behave exactly as before. The new input has 60 nested undefined-length SQ elements under tag (0008,1115). Each one holds an undefined-length item. At the bottom sit 80,000 small US elements, and then every level is closed with an item delimiter followed by a sequence delimiter. I use undefined lengths so the walker has to scan to find each end, rather than skipping ahead. The buffer comes to roughly 0.8 MB. The local `put32` is built from `put16` because the file has no such helper yet.

The benchmark is parameterised by depth, with arguments 8 and 128. At 8, the bottom elements lie deeper than the limit, so only their cost to walk is measured. At 128, which is more than 60, all 80,000 records are created at depth 60. Because the path is shared, memory should grow with the record count rather than with records times depth. I avoid going beyond about 128 levels, since the reader tests treat 128 sequence levels as the point past which the walk stops. The buffer is a function-local static, so it is built only once. I switch the unit to milliseconds because these runs are far heavier than the header cases.

Correctness belongs in the reader tests rather than here. Those tests should pin down that 128 levels parse completely and 129 stop, that records beyond `max_depth` are not created, and the length of the path text. I'll also extend the header comment of the benchmark file to mention the new case.